The master-data windows for goods, customers and suppliers are missing test coverage for two situations that happen in real use. First, two workstations can add the same code at nearly the same moment. When that happens, the user should see the ordinary "产品编号重复！" message rather than a database error, and what they typed should stay in the form. Second, a search text containing %, _ or \ should match only those literal characters, not any text. We need shared test helpers so that each window's tests can reproduce both situations the same way.

The fixtures today can only add rows through the test's own connection, with helpers like add_price and run. That cannot reproduce a race. The window checks for the code and then inserts it, so another writer has to commit in between. To simulate that, I start a std::thread that opens a second named connection with add_configured_database and configure_and_open against g_db_name. It opens an sql::Transaction, executes the caller's statement, and releases a semaphore. The main thread waits on that semaphore, then runs `during`, which clicks the add button. The writer commits either when `during` finishes and releases the other semaphore, or when its tryAcquire(1, 300) times out, whichever comes first. This timeout matters: if the window's insert blocks waiting on the writer's lock, the writer still commits, and the unique code then rejects the insert. The tests confirm that only the insert failed, not the check, by counting sql_failures.

The connection has to be created, used, closed and left to go out of scope on the thread, and only then passed to QSqlDatabase::removeDatabase, because Qt does not allow sharing a connection across threads. If the open fails, I still release the semaphore so the main thread does not hang. The `written` flag is checked with QVERIFY2 after join, so a broken setup fails loudly instead of making the test pass without a race.

For searches, wildcard_names gives six names. Three contain %, _ and \, and three are look-alikes (AxB, 五折x价, CD) that an unescaped pattern would also match. wildcard_searches pairs each keyword with the codes it should list. That includes a lowercase "a_b", which must still list code 2, and a "\%" search, which must list nothing. The goods, customer and supplier tests all share this single table.